Exporting the follow-up screen's chain to a spreadsheet gives only the detail sheet: one row per request line. Anyone who wants the per-branch picture has to count it by hand. The branch grid now shows counts per requesting branch (items, lines with an order, overdue lines without an order), so the xlsx export should carry them too. It should add a first sheet named "Resumo" with one row per branch and a total row, before the detail sheet. CSV exports and the request-grid export stay single-table. The closing message's row count should include the summary rows.

Today the export test for the follow-up window reads an xlsx file back and expects exactly one sheet. It checks that sheet's name and projects its table onto the requested titles. The closing message is expected to report rows.size() lines. Nothing in the export covers the per-branch counts that the branch grid now works out itself. Those counts are not fields of cdsFilial: the grid's columns compute them through CalcText or CalcValue. So the dataset behind the detail export has no column that the summary could simply be copied from.

What I want to pin down first is the data. The test gets a new "summary" column. For the chain export to xlsx it expects three rows, one per branch plus a total. Branch 0001 has two items (R1 and R2), one with an order, and one overdue without an order: R2 has no order and its delivery date is 2025-03-20. Branch 0002 has one item, which has an order and nothing overdue. The total is 3, 2 and 1. Every count carries the "#,##0" number format, so the summary writes real numbers and not text. The columns I project are "Filial Solicitante", "Itens", "Com pedido" and "Sem pedido vencidas". The last three are headings the branch grid uses, so the sheet and the screen say the same thing.

For the xlsx case the sheet count becomes two whenever a summary is expected. The summary goes first, named "Resumo". The detail sheet moves to the last position and keeps its old name. Reading the detail from sheets.last() rather than sheets.first() lets the single-sheet rows pass unchanged, because first and last are the same sheet there. I compare the summary as one joined string. A mismatch then shows the whole table at once, not just the row count.

The edge cases are the exports that must not grow a summary. The CSV export of the current branch cannot hold a second sheet, so it gets an empty summary list and keeps its old shape. The request-grid xlsx export is not about branches, so it also gets an empty list and must still produce exactly one sheet. Giving every row an explicit empty QStringList keeps the data table uniform. The condition summary.isEmpty() then decides both the expected sheet count and whether the "Resumo" checks run.

The closing message is a choice I need to make on purpose. It will count summary rows too, total row included, so the chain xlsx export reports four detail rows plus three summary rows. The message's job is to say how many rows went to the file, and the summary rows are in the file, so counting them is honest. The export code has to produce that number, not only the detail count.

Besides the test, the export path needs a look. It must build the summary from the same per-branch counts the grid computes, and it must add the summary only for the chain scope in xlsx. It must also keep saving the last ExportChoices as before, since the test still checks scope after the export. The grid-title and grid-column tests elsewhere already expect the new count columns, and the benchmark waits for them, so the counting logic probably lives in one place that the export can reuse. I will check that instead of writing a second copy.